The schedule editor's week calendar opens badly. When the dialog first appears, the hours are scrolled to a point worked out before the grid had its real size. The row for the next entry can end up out of view, and the top row is often cut in half, so the hours do not read from the start of a row. The day columns also keep a fixed width, which leaves empty space in a wide window. The calendar should open with a whole hour row at the top and the next entry's hour in view. The day columns should fill the width at any window size, but should never get narrower than their set width.

Today CMultilineList keeps one width per column in m_columnSettings, and columnWidth returns that value directly. EnsureRowVisible measures the rows and scrolls just enough to bring the row into view, against the current viewport height. The dialog calls it from fillCalendar, probably before the grid is shown. At that point the viewport has no meaningful size, so the offset it picks is arbitrary. Even once shown, a minimal scroll can leave a partial row at the top. The day columns take whatever pixel width was set, so the grid never adapts to the window.

For the scrolling I want a separate call, ShowRowAtTop, that puts the row at the top. Near the end there are not enough rows below to fill the view, so it clamps to the last offset that still shows a full view, and then steps back to a row boundary so a whole row sits at the top. The end offset is rowTop(m_rows) minus the viewport height, floored at zero. Before the grid is visible it only remembers the row in m_rowForTop, and showEvent applies it. EnsureRowVisible gets the same deferral when the grid is hidden, so existing callers stop scrolling against a meaningless size. A row outside the grid is ignored, as it already is.

For the widths I keep the set width apart from the shown width. I could lean on QHeaderView's stretch modes, but the painting and the row measuring work from the list's own widths, and a header drag writes back into m_columnSettings through onSectionResized. Stretch mode would probably fight both. Instead, fitColumns works out m_shownWidths from the set widths. The columns before m_stretchFrom stay fixed, and the rest share what is left of the viewport. The pixels that do not divide evenly go to the first stretching columns, so the total matches the viewport exactly. If that room is not more than the stretching columns' combined set widths, they keep their set widths and the grid scrolls sideways. m_stretchFrom of -1 means no stretching. columnWidth then returns the shown width, and setWidth gives the set one. SetColumnWidth must compare against setWidth; otherwise setting a width equal to a stretched shown width would be skipped by mistake.

Wrapped text depends on width, so whenever fitColumns reports a change, the cached m_rowHeights have to go. That applies in resizeEvent, which then re-measures through changed(true) instead of only laying out. It also applies in changed itself, which covers a new stretch setting or a changed grid. During a header drag I refit without clearing heights, since the existing comment says they are measured again when the drag ends. I still need to check that layOut sizes the header sections from columnWidth, so the header length tracks the shown total.

In the dialog, the time column keeps its width, so it calls SetStretchFrom(1), and fillCalendar calls ShowRowAtTop instead of EnsureRowVisible. Once the days fill the width, the horizontal scroll bar only appears when the window is too narrow. I also give both scroll bars accessible names, "Hours" and "Days", so they can be told apart.

A test should open the dialog with an entry later today, wait for exposure, and check several things. The calendar is scrolled, and the offset equals some row's top. For an entry at 10:30, row 10 lies fully inside the viewport. For an entry at 21:00, the view sits at the end but still starts on a whole row. The header is not pushed above the top. Then, at the dialog's size and at a larger one, the column widths must add up to the viewport width, the horizontal scroll bar must be hidden, and the header length must equal that total.